Several GUI test files each define their own copy of the fake beeper and the fake clipboard. One file uses a different struct name and field name for the same fake. Consolidate these into one shared definition that every test uses, so the fakes stay consistent and have a single place to change.

Right now this test file declares a local NepPieper, which counts calls to Piep in keer, and a local NepKlembord, which keeps its text in inhoud. Other grid and form tests carry near-identical copies. In one of them the clipboard field is called tekst and the beeper is called StillePieper, and in another the clipboard starts out as "99". The duplication has no purpose, and it lets the copies drift apart.

I'll move both fakes into a shared support header under the test namespace. Each file then includes that header and pulls the fakes in with using-declarations. That way the existing references to NepPieper and NepKlembord in each file stay as they are. The shared clipboard should start empty. The one test that relied on "99" sets klembord->inhoud itself in SetUp. The file that used StillePieper and the tekst field has to switch to NepPieper and inhoud. The tests themselves should keep passing unchanged, which confirms that the keer and inhoud behaviour is the same as before.